When the move-stepping dialogs are driven by arrow, Home or End keys, the matching on-screen button gives no visual feedback. The button for a step should look pressed while its key is held, as if it were clicked, so keyboard users see which step they are about to take.

Today RouteStepKey maps a WM_KEYDOWN or WM_KEYUP to a StepKey. It consumes the press (End's press only when swallowLastPress) and runs step on release. It knows nothing about the dialog's buttons, so none of them reacts. ReviewPlayDlg still has its own switch over the virtual keys. I will move it onto RouteStepKey too, so that all dialogs share one path. The shared router is the right place for the pressed look. Each dialog supplies a callback from StepKey to its button (a CWnd*, null for none), since only the dialog knows its control IDs. The callback defaults to nullptr, so existing callers keep their behaviour. For the look itself I send BM_SETSTATE, TRUE on key-down and FALSE on key-up, which is probably the simplest route.

Edge cases matter. The callback may return null, or a CWnd whose m_hWnd is not yet created, so both are checked. In SelfPlayDlg, End's press goes to the dialog's controls, and so End gets no pressed look there. ReviewPlayDlg maps End to no button either. GameReviewDlg maps it to kLast. BM_SETSTATE needs the controls_defs header. A test should check that key-down sets and key-up clears the state of the mapped button, and that a null mapping is harmless.